A client dataset opened against the application server asks for every row at once by default, instead of using the server's own packet size. And when a provider sends fewer rows than asked, "all rows" quietly leaves the dataset holding only the first packet. Both should work.

Today the provider contract treats n < 0 as "all remaining rows". It says nothing about a provider sending fewer rows than asked, although a packet on the wire has a size limit. ClientDataSet defaults packetRecords to -1, so every open asks for everything. Open then loads a single packet and relies on fetch-on-demand for the rest. So "-1, everything before open returns" is not really kept when the server splits the rows. I want a distinct request value meaning "your own packet size". The server answers it with its MAX_RECORD. A provider without a size of its own treats it like any negative count and sends all rows. I'll make that value the default. I'm adding a separate sentinel, kProviderPacket = -2, rather than overloading -1, because -1 must keep its "every row" meaning. I'll also document that a provider may send fewer rows than asked, never more.

In open, while packetRecords is -1 and the provider is not done, I keep asking for -1. Each packet is validated, checked against the schema, and its rows loaded. The field check in fetchPacket and open goes through matchesPacket, which probably needs a look in the schema code. Tests should cover three things: what gets requested, rows after open, and that last() reaches all rows in every case. That means a sizeless provider, a capped one, -1 against a splitting provider, and an explicit count larger than the cap.